Importing a tab-separated CSV goes wrong when a cell that is not quoted contains a double quote, such as Ива"нов. Tabs after that quote are no longer treated as separators, so cells merge or split in the wrong places. A row whose last cell is an empty quoted pair ("") can also lose that cell. Tab-separated files should read quotes the same way semicolon files do. A quote starts a quoted cell only at the beginning of a cell, and a tab inside quotes stays part of the text.

In splitCsv, when the separator is a tab, the text is pre-scanned and every tab outside quotes is swapped for kTabStandIn. This is needed because the parser skips blanks after a closing quote and would miss the tab. The scan flips `quoted` on every double quote, wherever it is. A quote in the middle of an unquoted cell therefore opens a fake quoted region, and the following real tab separators are left as tabs. I want the pre-scan to follow the parser's own rule. It tracks whether we are at the start of a cell: at the beginning, after a replaced tab, or after a newline. Only there does a quote open a quoted cell. Inside quotes, "" is an escaped quote and does not end the cell. Simply counting quotes cannot tell these cases apart.

I also think a row that ends in a lone "" reaches end_row with no cells. There I append one empty string. The test should use a tab-separated row holding an inner quote, a tab inside quotes, and a trailing "". csvQuoting then needs a tab header whenever the body contains a tab.